Several editor pages each keep their own private copy of the same small widget helpers. One builds a spin box whose number cannot be typed into and moves only by the arrows, keys and wheel. The other builds a hidden warning icon that keeps its place in the layout. The copies have already drifted apart in their comments, and the Talents page builds its rank spin box by hand. One shared definition is wanted, so all pages behave alike and a fix lands once.

In the Talents page file, an anonymous namespace holds a MakeWarningIcon that loads the warning picture from resources, falls back to the style's standard warning icon, sets retain-size-when-hidden and starts hidden. Two other pages carry the same function, and two carry a MakeStepper. The skills tab exposes a MakeSpinTextReadOnly in its own header. The constructor here builds m_rank as a QSpinBox inline: it finds the child QLineEdit, makes it read-only and right-aligns the box. That is exactly what MakeStepper does elsewhere. The fix is to move all three helpers into the base page source and declare them in the page header next to CVARN_Page. That header is already included by every page, so no new file is needed. I keep them as free functions rather than protected members of CVARN_Page, because the skills tab calls MakeSpinTextReadOnly on spin boxes that may not be created inside a page method. MakeStepper reuses MakeSpinTextReadOnly so the read-only rule lives in one place.

Here the rank becomes MakeStepper(this). The range of 0 to 15 and the disabled start stay as they are. The local MakeWarningIcon goes away. If this page still calls it, the call now resolves to the shared version, which I still need to check. The includes for QLineEdit, QStyle and VarnResources are no longer needed. The other pages and the skills header lose their copies and the old declaration. A test should check that the rank spin box's line edit is read-only and right-aligned, and that the warning icon starts hidden but keeps its size.